Pictures embedded in the program as Qt resources (names starting with ":/") cannot be used today. Looking one up by name finds nothing, because only real files on disk are accepted. A program should be able to name a resource it bundles and get that picture, and a missing resource should still count as not found.

Right now findPictureFile returns empty for an empty or stock name. For anything else it builds a std::filesystem::path and checks is_regular_file, then moves on to the folder search. A resource path like ":/images/x.png" never exists on the real filesystem, so it always fails. The std::filesystem route can't see Qt's resource system at all. QFile::exists can, so for names that begin with ":/" and have something after the prefix, I'll ask QFile::exists (through detail::qs) and return the name unchanged if it exists, or empty if not. I return early so a resource name never falls through to the disk search. A bare ":/" falls through as before.

Whoever consumes the returned path probably needs to open it through Qt rather than std I/O, and that still needs a look. The test should pin down two things: a resource Qt ships, such as the common style's standardbutton-ok-16.png, is found, and a made-up ":/no/such/picture.bmp" is not.